The design table builder can only improve a cell in two ways: from its hard-coded classical constructions, or by running its own search for a given number of seconds. Designs found by the other tools, anneal_design and orbit_designs, cannot be merged into the table without hand editing. Some cells also miss an easy standard construction: a covering on v points can be built from a covering on v−1 points plus a covering one size smaller, all of whose blocks gain the new point. I want the builder to take a file of designs from those tools and keep each one only if it really covers every t-set and is smaller than the current entry. I also want the builder to try that extension itself for each cell. The point is to move the table toward the known records without doing bookkeeping by hand.

Today `Improve` starts from whatever the table already holds for the key. It then looks at the fixed map returned by `Constructions`, which holds the projective plane, affine plane, Boolean quadruples, Circles17 and the doubled C(10,4,3). Each candidate goes through `AsCover`, which leaves it empty unless it covers every t-set, and the smallest one wins. If nothing is found, or the best is still above `BestKnown`, the search runs for `seconds`. There is no way in for a design built outside this program. `Constructions` also ignores the key entirely, so it cannot build anything that depends on neighbouring cells.

The extension is a classical trick. Take the blocks of C(v−1,k,t), then add every block of C(v−1,k−1,t−1) with the new point v−1 appended. A t-set that avoids the new point is covered by the first part. A t-set through the new point leaves a (t−1)-set on the old points, which the second part covers. This gives C(18,5,3) from S(3,5,17) and C(17,4,2), and C(15,4,3) from S(3,4,14) and C(14,3,2). I'll pass the key into `Constructions` and look up both neighbours. A small `Find` helper returns null when a neighbour is missing or empty. I keep the extension only if it beats what the map already had for that key. `AsCover` still validates the result, so a wrong neighbour cannot slip in.

For outside designs I'd rather reuse `Improve` than write a second merge path. That way an offered design goes through the same `AsCover` check and the same "strictly smaller" rule as everything else. The offered design becomes an optional last argument, and a small lambda `consider` wraps the compare-and-keep logic so constructions and the offer share it. A default empty design is harmless, because `AsCover` of nothing comes back empty and is skipped.

The offer path must never start a search. So the search condition changes: it runs when `best` is empty, or when `best` is above the record and `seconds > 0`. That leaves one edge. If the table has no entry, no construction applies and the offered design fails to cover, `best` stays empty and a search still runs with a zero time limit. I need to check what `SearchOptions` does with a zero limit. Probably it falls back to the greedy cover, which is acceptable for filling a cell. The offer mode calls `Improve` with seconds 0 and seed 1 for every key read from the offered file, then writes the table once.

In `main` I add a four-argument form where `argv[2]` is "--offer". I move `std::stod(argv[2])` after that check, because otherwise "--offer" would be parsed as a number and throw. The usage text and the header comment should show both forms. Offered files are read with the same `Read`, so anneal_design and orbit_designs have to emit the same format. That is worth confirming.

Tests should pin down several things. An offered design that leaves a t-set uncovered is rejected. An offered design with as many blocks as the existing entry does not replace it, and one with fewer blocks does. Offer mode leaves cells without an offer unchanged and never searches a covered cell. Extended C(15,4,3) covers every 3-set and has exactly |S(3,4,14)| + |C(14,3,2)| blocks, and it is chosen when it beats the stored entry.